When the panel is built, the brand picture is decoded right away, before the window appears, and this delays the window being shown. The window should appear first, with the picture read only when it is actually drawn. Drawing should look the same as it does now.

Today StretchedImage takes an already decoded QImage. In buildPanel the caller constructs QImage from ":/pictures/brand.gif" inline, so the GIF is decoded while the panel is being assembled. In paintEvent, picture_ is scaled with SmoothTransformation into scaled_ whenever the device size or pixel ratio changes. I want to pass the resource path instead and defer loading to the first call of picture(), which paintEvent makes. That means picture_ becomes mutable, and picture() becomes an out-of-line const accessor that loads on demand.

While I'm in there, I'll convert to ARGB32_Premultiplied once after loading. Smooth scaling wants premultiplied pixels, and this spares a full-size conversion copy on every rescale. A null or missing file still leaves picture_ null, and paintEvent returns early. An empty path never tries to load. If a load fails, it is retried on every call, which is harmless. A test should check that construction does not load and that picture() returns the premultiplied image.